The code formatting is inconsistent across the engine and tests. Some one-line function bodies and single-line ifs are crammed onto one line, access specifiers sit at column zero, and include order drifts. I want the sources brought to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In ModuleFactory, createTimer and sleepMS are written as single-line definitions with the body inside the braces on the same line as the signature. The neighbouring functions, such as createColourManager, put the body on its own line. The same drift shows up elsewhere. GameSystem and the test file have `if (x) y;` on one line, `public:`/`private:` flush left, and includes out of alphabetical order, for example TickProfiler before Sequencer and the test doubles mixed into the Engine headers. The cause is probably that nobody enforces a formatter, so each edit follows its author's habit.

I will apply one style everywhere: function bodies on their own lines, conditional bodies on the next line, access specifiers indented two spaces, and includes sorted. I am not hand-editing individual spots, because that would drift again. It is purely whitespace and ordering, so SteadySimulationTimer creation and the sleep_for call keep their exact semantics. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check, plus running the existing tests unchanged.